The plug-in framework gives the product no signal when the host stops processing, and no way to clear audio history when a CLAP host resets on a transport jump. Host bypass is also always handled by copying the input through undelayed, with the plug-in never called. For a plug-in with latency, that makes bypass toggles jump in time. For Quellbridge, which shares spectra with a partner instance, it also leaves the partner ducking against a stale last block. Plug-ins need to learn about stops and resets. They also need the option to run through host bypass and output the input delayed by their reported latency.

Today the base Plugin class has only OnReset for resets. It runs on the main thread while the host is not processing and may allocate. The CLAP wrapper's reset callback does nothing, and StopProcessing only clears a flag. VST3 setProcessing ignores its argument. When mBypass is set, VST3 process copies the input through and returns, so the plug-in never sees bypassed blocks. That is fine for a zero-latency effect. For Quellbridge, whose latency is twice the transform length, the dry signal comes out undelayed, and its registry slot keeps showing the last spectrum.

I want two new optional hooks with empty defaults, so existing plug-ins are unaffected. OnClearAudio runs on the audio thread between blocks, or on main while not processing. It forgets past audio but keeps the configuration, and it must not allocate. OnDeactivate can arrive from the main or the audio thread, because VST3 setProcessing may come from either. It therefore must not block, and may make at most a single try of any lock. Reusing OnReset for these would break the no-allocation rule on the audio thread. For bypass I add HandlesHostBypass, a constant the plug-in opts into, and an atomic mHostBypassed. The wrapper sets it through SetHostBypass before ProcessBlock, and the plug-in reads it with IsHostBypassed. A relaxed atomic is enough because it is written and read on the audio thread around each block. Plug-ins that do not opt in keep the copy-through path.

The wrappers change with this. In CLAP, Reset calls OnClearAudio only while active, and StopProcessing and Deactivate call OnDeactivate. The callbacks get try/catch, since they are noexcept. In VST3, setProcessing(false) calls OnDeactivate, and under bypass process copies through before the gate only when the plug-in does not handle bypass. Tests should pin down several things. A handling plug-in under bypass should output its input delayed by exactly the reported latency. A non-handling plug-in should be copied through without ProcessBlock being called. A CLAP reset should leave no pre-reset audio in the output. A stop should reach the plug-in from both APIs. The test host probably needs a SetProcessing entry point to drive that.